When the document list holds several rows for the same document, for example a document that appears more than once with the same uid, marking them inflates the selection summary. The action bar and row menu report one document per row and add that document's items and XML once per row. The summary should count each document once, however many rows it has, so the counts and totals users see match the real number of documents selected.

At present `DocumentList::count` adds `sign` to `tally.rows` for every row it is given. It does the same for `items`, `withXml` and each "cannot" counter. `DocumentList::make` already links rows that share a uid through `m_positionOfUid` and `m_nextWithSameUid`, and the header comment on `tally` says only that it tallies the marked rows in one pass. So when a uid is marked, each of its rows is counted, and a document listed twice contributes twice. `SelectionTally::aggregates` only tests whether the count is zero and whether each "cannot" counter is zero. Duplicates don't change those answers, but the displayed counts and item totals are wrong.

I'll record in `make` whether a row repeats an earlier row's uid, using a new bit in the per-row flags set in the branch that finds an earlier position. `count` then returns early for such rows, so only the first row of each uid contributes. An alternative is to dedupe uids at tally time with a set. But `count` is called incrementally with ±1 as marks change, and a precomputed flag keeps it O(1) and symmetric for marking and unmarking. This depends on marks always covering every row of a uid, so that the first row is always marked alongside its repeats. Renaming `rows` to `documents` makes the meaning explicit and forces every reader of the field to be revisited; those call sites probably live in the action bar and row menu code. The `flags` declaration moves before the uid lookup so the repeat branch can set it. A test should build a list with a repeated uid and mark it. It should check that `documents` is 1, that items and XML are counted once, and that unmarking returns every counter to zero.